After opening a large activation (around 10 000 QSOs), the app's resident memory stays noticeably higher than needed, by tens of megabytes, even though the big response body and the value it was built from have already been freed. Memory should return to the system once WebKit has consumed a large custom-scheme response, without slowing down the many small responses.

Today `respond` moves the response bytes into a heap-allocated `std::string`, wraps it in a memory input stream without copying, and attaches the string to the stream with `g_object_set_data_full` so a lambda deletes it when the stream is finalized. That frees the buffer correctly, but glibc's allocator keeps freed pages around for reuse. After a big answer, such as the activation rows at roughly 6 MB of text plus the larger value it was serialized from, the process keeps holding that memory. Nothing leaks, yet resident size stays inflated.

I'll replace the inline deleter with a named `delete_body` function. It reads the string's size before deleting and calls `malloc_trim(0)` afterwards, but only when the body is at least 1 MiB. The trim costs about 10 ms, so running it on every small reply would add latency for no benefit. The threshold confines it to the rare heavy answers. The size must be read before the delete, and the trim must run after, so the body's own pages count as free. This needs `<malloc.h>`, which ties the code to glibc. That is probably fine for a webkit2gtk build, but it is worth confirming. A test, if practical, should check that small bodies never trigger a trim and that a body at exactly the threshold does.